Several test and benchmark programs each define their own identical `UiPort` stub, one that answers message boxes with Ok, picks no file and ignores beeps. These copies can drift apart whenever `UiPort` changes. We want one shared stub that all of these programs use, so keeping them in step is a single edit.

This helper program writes startup settings via `StartupSettings(ui, {path, path}).write(definitions)`. It needs a `UiPort` that never blocks, so it declares a local `SilentUi` in its anonymous namespace: `messageBox` returns `Button::Ok`, `chooseFile` returns an empty string, and `beep` does nothing. The burst benchmark and the window benchmark each carry a byte-identical copy. The fuzz header has one more, named `SilentUiPort`, which is inlined next to its input-hashing code.

Rather than have every program pull in the fuzz header just for the stub, I'm moving the class into its own header under support/ and keeping the name `SilentUiPort`. The fuzz header includes it so existing fuzz users still compile unchanged. Here I drop the `base/UiPort.h` include in favour of the new header, delete the local class, and change the `save` function to construct `SilentUiPort`. The behaviour is identical, so the check is simply that the program still prints "ready" and the "saving N" lines, and that each target's build finds the support/ include path.